Clearing a big folder in the project tree, such as a project's modules or a function's loaded members, is slow. Every child is removed on its own, with one search through the siblings and one "removed" notice each, so observers redraw once per node. Removing several nodes under one parent, or clearing the whole tree, has the same problem. Bulk removals should take time linear in what is removed and tell observers once.

Today `removeChildren` copies the child list and calls `remove` on each child. Every call notifies `Removed`, does a `std::find` plus an erase in the sibling vector, and walks that child's subtree. Clearing the tree does the same thing over `top_`. The cost grows quadratically in the sibling count, and observers get one event per child. The subtree walk in `remove` is already the right tool, so I will lift it into a private `eraseSubtrees` that takes roots already detached from their siblings and clears the selection if it was among them. `remove` will call it with just the one id. `removeChildren` can send a single new `ChildrenRemoved` event, swap the child vector out, and hand it over. That event is sent only when there are children, and it is sent while the ids still exist. I will also add `removeSiblings`. It drops ids that are missing, ids whose parent differs from the first id's parent, and repeats. Then it notifies `Removed` for each id it keeps and does a single `erase_if` pass, which leaves the other siblings in order. `clear` can notify each top node and then empty `top_` in one go. Since lookups now dominate and order isn't needed, `nodes_` moves to `unordered_map`. Anything that iterates `nodes_` expecting sorted ids probably needs a look. Observers also need to handle the new event.

A test should check several things: the exact event sequence `ChildrenRemoved` then `Selected(kNoNode)` when the selection sits under a cleared node, that the ids still exist while the observer runs, and that a repeat call on an empty node sends nothing. It should also check that `removeSiblings` skips strangers and duplicates and keeps the survivors' order.